The Options page gives no way to turn off marking of the word being spoken in the box it comes from. Users who find the mark distracting should be able to switch it off there. The setting should be applied with Apply, restored by Reset to Default, and remembered between runs.

The Options page header declares the character list Combo2, the balloon styles Option2, txtTTS, the Slider1 sliders and the Corvel5 buttons, and nothing for the word mark. The settings file has a fixed set of fields, so I can't add a column there. Instead I keep the choice apart in Preferences, through MarkSpokenWord and SetMarkSpokenWord, and hold a QCheckBox* MarkWord on the page beside the buttons that apply it. The header needs a forward declaration of QCheckBox, and the class comment should name the check box.

In the source, the box starts checked. ShowSettingsOnOptionsPage loads it from Preferences. Apply writes it back after WriteSettings, and SetDefaultSetting checks it again. Clicking it enables Apply, the same way the other controls do. Tests should pin down three things: a click does not change the preference until Apply; Apply stores the value without altering the settings file; and Reset to Default re-checks the box and stores true.